Saving a font whose path is already as long as the system allows fails. The save always writes to the path with ".tmp" appended, and that name goes past the system's limits. Such a file should still save through a temporary file beside it, so that the old file stays safe.

At present SaveFontReplacing builds its temporary name as path + ".tmp" and hands that to StrokeFontFile::Write. When the target's name is the longest the file system accepts, or the whole path is near MAX_PATH on Win32, that name cannot be created, so the save fails. Other save paths have the same flaw with their own suffix. I'll move the font save onto the shared CreateSaveTemporary from save_temporary.h. It tries the suffixed name first and falls back to short names in the same folder. It also creates the file, so the chosen name is claimed and no existing file under a short name is overwritten. I then close that handle and let Write refill the file by name. Writing through the handle would mean changing Write's interface.

The buffer has to hold path plus the suffix and its terminator. Afterwards I trim the string to the name that was actually taken, which may be shorter. If creation fails, the result is kFontFileCannotCreate. The header comment needs to say that the name may be a short one. Tests should pin down the fallback names, and check that a name already taken by another file is skipped and left untouched.